The main window's event filter touches the engine list while that list is being destroyed, for example when the window closes or tears down. It calls `ListBox1->viewport()` on a half-destroyed list widget, which can crash on shutdown. Mouse filtering on the engine list has to keep working, and teardown has to stop touching a dying widget.

Right now `eventFilter` compares `watched` against `ListBox1->viewport()` on every event that gets past its earlier checks. During destruction the viewport (or the list itself) can still send events to filters that are installed on it. Calling `viewport()` at that point goes into a `QAbstractScrollArea` that is partly torn down. That is undefined behaviour, and it can crash. The comparison only needs identity, not a live object. So I will record the viewport pointer once, in `createControls` right after `installEventFilter`, and compare addresses against that stored value.

I store it as `const QWidget*` because it is never dereferenced, and I add a comment saying so. A `QPointer` would look neater, but it can turn null mid-destruction and silently drop the match; a plain address avoids that. The stored value starts as `nullptr`, so events that arrive before `createControls` runs just fail the comparison. I should probably check whether other places in the filter still dereference `ListBox1`. A test should close or destroy the window while the engine list exists and confirm there is no crash. It should also confirm that mouse presses on the list are still filtered.